The tests reach straight into the main form's widgets through member pointers such as ZoomPanel, Navigator, ZoomCombo, PencilBtn and ZoomBox. That ties every benchmark and test fixture to the form's public layout, so the form cannot hide or reorganise those widgets without breaking a wide spread of test code. I want the tests to keep driving exactly the same widgets, with the same behaviour and the same results, while no longer depending on those fields being public members of TMainForm. The form's internals should then be free to change behind one stable test-facing point of access.

Right now the TEditor rig builds a TMainForm and then works its widgets directly as members. It sizes Form->ZoomPanel to 1600 by 1000, creates an image through Form->Navigator, picks a zoom through Form->ZoomCombo, presses Form->PencilBtn, and passes *Form->ZoomBox to PencilMouseDown, CommonMouseUp and CommonMouseMove. The destructor walks the Navigator's nodes and clears Modified so teardown raises no prompts. Each of these lines needs the widgets to be public fields of the form, and that dependency is what blocks making them private or moving them.

The fix I am taking is a small header for tests only, included from mainwindow/tests, that offers free accessor functions taking the form by reference: ZoomPanel(f), Navigator(f), ZoomCombo(f), PencilBtn(f), ZoomBox(f), and likewise HScr, VScr, StatPanel(f, i), OpenAct, Panel4 and others for the other suites. The form's methods stay as they are; ApplyZoom, PencilMouseDown, CommonMouseUp and CommonMouseMove are still called on Form. I could put public getters on TMainForm instead, but that keeps the test surface inside the production class and widens its API. A separate header keeps the access in one place that only tests see. Each rewrite is mechanical: Form->X becomes X(*Form), and f.X becomes X(f). Because ZoomBox is used dereferenced, the accessor has to return a pointer so that *ZoomBox(*Form) still hands over a widget reference.

The same rewrite has to reach every fixture that touches these fields: the view rig, the paint tests, the main fixture and the current-document tests. In the paint tests the bare StartPoint turns into ::Drag.StartPoint, and the main fixture starts to include mainwindow/ToolState.h, so tool state probably moves too. The free Drag state is hidden by the fixture's own Drag method, which is why it needs the qualification. There is nothing new to test here. The existing suites and benchmarks must build and behave exactly as before, with the same strokes drawn at each zoom and scroll and clean teardown with no modified-image prompts.